The line-joining and file helpers live under config and ncgen even though both layers and the command-line code use them. That makes the generate command depend on the settings layer just to join its NC output lines. Move the shared text helpers into a common base area that everything can depend on. The output of the generate command must not change.

Right now the generate command builds its output by calling config::JoinLines on result.NCLines, which means including config/TextLines.h. The same helpers are used from ncgen and from the CLI pipeline, and AtomicFile sits in ncgen while config's IniFile and LanguageTexts depend on it. That gives a tangled dependency direction. I'm moving TextLines, AtomicFile, PathText, TextNumbers and Windows1252 into a base namespace. Wrapping config with a forwarding header would keep the wrong dependency, so I'd rather move them outright.

In this file the change is only the include and base::JoinLines. The behaviour of JoinLines must stay identical, since WriteCommandOutput writes it to the job output. Every other caller needs updating too: IniFile, LanguageTexts, TemplateFile and GeneratePipeline. TemplateFile can then drop its private line reader and use base::SplitLines. I still need to check that it splits CR, LF and CRLF the same way the old reader did. A test should check that the generate output is byte-identical for a known template, and that SplitLines handles CRLF, lone CR and a missing final newline.